This file keeps its own private helper for reading eight bytes as a 64-bit word, though the project already has a shared word loader. Two copies of the same unaligned-load logic can drift apart. The name comparison should use the shared loader and behave exactly as before.

Right now `same_bytes` compares names of 8 to 16 bytes with two eight-byte loads: one at the start and one ending at the last byte, so they overlap in the middle. Any other size, apart from zero, goes to memcmp. The loads come from a local `load_eight`, which copies the bytes into a zeroed `std::uint64_t` with memcpy. A `load_word` in `byte_masks_detail` probably does the same job. Before I delete `load_eight`, I still need to confirm that `load_word` reads exactly eight bytes into a 64-bit value. If it loaded a narrower or wider word, the overlapping-tail trick would break for sizes near 8.

I'll pull in the name with a using-declaration inside the function, so it stays scoped to the one place that needs it. I also need to check that the header declaring `byte_masks_detail` is included in this file. The size bounds and the memcmp fallback stay as they are. A test should compare names of lengths 8, 9, 15 and 16 that differ only in the first, a middle, or the last byte. It should also cover length 0, which skips memcmp, and lengths 7 and 17, which go through it.